The Bookmarks look test's dark screenshots can't be trusted. It builds the window in the light palette, shoots it, then switches the application to the dark palette on the same live window. The screens take their colours when they are built, so the "dark" picture may be a mix of light and dark rather than what a person in dark mode sees. The editor sheet is also only ever captured in the dark.

I want the seeded list and the editor sheet each checked and captured properly in both light and dark, with the same swatch checks applied in both. The Playlists look test has the same issue.

Today `showWith` prepares a first launch, writes the given bookmarks file, makes a `VesperlineApp`, sizes the window and shows it, all under whatever palette the application already has. `seededAndEdited` shoots "bookmarks-seeded-light" and checks that each row's swatch is drawn in its accent colour. It then calls `QApplication::setPalette` with the dark palette on the window that already exists and shoots "bookmarks-seeded-dark". Finally it opens the editor on the first row and shoots "bookmarks-editor-dark". Because the screens pick up their colours while they are built, changing the palette afterwards does not reliably restyle everything. The dark image therefore shows a state no real user would see, and the swatch assertions only ever run against the light palette.

The fix is to choose the palette before the window exists. I'll give `showWith` a `dark` flag and set the application palette inside it, just before the `VesperlineApp` is made. Light uses the style's standard palette rather than leaving the palette untouched. The application palette is global and outlives a single test function or data row, so a dark run must not leak into whatever runs next. With that reset in place, `empty` passing false is enough to keep it light regardless of order.

I considered keeping one function and rebuilding the app after switching palettes, or forcing a repolish of every widget. Both are more fragile and duplicate the light and dark paths. A Qt data-driven test is cleaner: `seededAndEdited_data` gets a bool "dark" column with rows "light" and "dark", and the body fetches it. Each row then builds its own window in the right palette and runs every check: the bucket bar is visible, the swatch colours match, and the editor sheet is not cut off.

The image names come from `QTest::currentDataTag()`. That keeps "bookmarks-seeded-light" and "bookmarks-seeded-dark" as they were, and turns the editor shot into "bookmarks-editor-light" and "bookmarks-editor-dark". The light editor image is new. Whatever consumes the screenshot directory, probably scripts/screenshot or a docs page, may expect a fixed set of names and needs a look. The file's header comment should no longer say the editor is shown only in the dark.

The Playlists look test follows the same pattern, shooting light, then switching palettes in place for the dark rundown and a dark selected state. It gets the same data-driven treatment: the dark palette is set at the start of the dark row, before its window is made, and the rundown and selected states are shot per row. After the change, the test should pin down that each palette's screenshots come from a window built in that palette. It should also confirm the swatch colour checks and the editor's full-height check pass in both palettes.